Windows cannot yet ask the user where to write a file, for example to export a list as CSV. Windows should get that question as one of the services they receive, not by calling a real dialog. Tests must be able to answer it without showing anything on screen.

Servicos bundles the references a window receives when it is made: mensagens, atividade, unidades, ajuda, encerramento and impressao. Nothing in it lets a window ask for a file name to write. I am adding an abstract DialogoArquivo whose nomeParaGravar takes a title, a suggested name or path and a filter. It returns the chosen path, or an empty string when the user gives up. It joins Servicos as a further reference. Going through this interface, rather than calling a Qt file dialog directly, keeps windows testable the way the other services already are.

Every aggregate initialisation of Servicos now needs the extra member. That covers the application's Qt bundle, the scripted Sistema and the real-message-box test. In ServicosMudos here I am adding a silent version that always returns empty, so a test that triggers saving writes nothing and does not block. The scripted version probably still needs a test that pins down the chosen path being used.